The client has no working login to the directory service. The main window holds a logged-in flag, a user name and a password that nothing ever sets. Status pane 0 only ever says "Please Login" and pane 1 shows a fixed status string. Login, presence and buddy syncing should run as a real session. While a login or logoff is under way, pane 0 should show an animated busy indicator with changing progress text, in the same style as the call indicator in pane 2, and then return to its normal look. Calls should carry the logged-in user's name.

Right now the in-call display has one animation path. StartCallIndicator takes pane 2's style and saves the pane's state unless a saved state already exists. It then sets PSF_CONTROL and configures the GradientProgress painter: snake style, orange-blue colour stops, black text, position 100, the step timer, the kIndicatorClearedStyle bits cleared with PBS_SHOW_TEXT_ONLY added, and m_paneFont. Nothing else in the window can animate a pane. The window also pushes a user name into the call controller itself, through m_call->SetUserName(m_bLoggedIn ? m_strUser : QString()), both in StartListening and in OnTalk, and again during initialisation. That flag and that name are never filled in.

The login state is moving out of the window into a session coordinator. The coordinator is built with the call controller and the pages, and it signals busyStarted, busyTextChanged, busyEnded and loginChanged. Once that happens, the window should no longer decide the caller's name, so I am dropping both SetUserName calls here. The session probably keeps the call controller's name current when the login changes. I still need to confirm that it does, or calls will go out with an empty name.

For pane 0 I want the same animated look the call indicator has. Copying StartCallIndicator would repeat the whole painter setup. Instead I am pulling the body into one helper, StartPaneIndicator, that takes four things: the pane, the start position, whether to clear kIndicatorClearedStyle, and the font. StartCallIndicator then passes pane 2, position 100, clearing on, and m_paneFont, so its behaviour stays exactly as it is. The busy indicator passes pane 0 and position 0, so the snake starts from the left. It passes no style clearing and takes its font from the login page's auto-login check box. That needs LoginPage.h and QCheckBox here, and LoginPage has to expose that check box. I need to check whether an accessor such as AutoLoginCheck already exists, or add one.

The progress text goes through SetBusyText. It writes the painter's customText and repaints the control. It has to tolerate a missing style or a pane with no control yet, because the session might send text before the indicator has started. StopBusyIndicator restores pane 0's saved state and updates the status bar. The comment about hearing "connected" twice belongs to the call case, so I am moving it up to StartCallIndicator. The helper keeps only the general note that the pane's former look is saved.

The HasSavedState guard matters just as much for pane 0. If the session starts the busy indicator twice without ending it, saving again would store the indicator's own look, and the restore would never bring back the plain pane. The presence refresh elsewhere will skip writing pane 0 while a saved state exists, so a timer tick cannot stomp on the busy text. That leaves the restore path and the serverPaneTextChanged signal, which writes pane 0 without that check, as the ways the pane gets its text back. The login logic must therefore always end a busy phase, on failure as well as on success.

A test should pin down four things. First, the call indicator is unchanged: pane 2 at position 100, pane font, cleared style bits. Second, the busy indicator on pane 0 starts at position 0 and uses the check box's font. Third, busy text reaches the painter and a text update without an indicator does nothing harmful. Fourth, calling start twice and then stop gives pane 0 back its original look.